The output stage of the simulator has nowhere to keep what it needs between steps. Plot curves cannot record which keyword and positions they sample. There is no notion of plot phases with their own intervals. Leak outlets report no volume rates, at either local or standard conditions. Boundary mass flows and per-section volume errors are not carried forward to the next result row. The results listing on the log unit has nowhere to collect columns either. Users need these plots, leak rates and listings to follow a run, so the shared state behind them has to exist.

The common-block structures (Runctl, Secvar, Equipm, Lekres, Pltctl) each have an empty "--- output ---" slot today. Each slot sits between the pvt and step groups. Whatever the output routines need has to live in these shared structures, because the setup, mass and leak code fill values that output later reads. Nothing in the output area holds curve definitions, phase timing, leak rates, boundary flows or listing buffers, so output has no state to work from.

I am placing each field next to the data it belongs with, not gathering everything into Pltctl. Per-section quantities go in Secvar as SecF arrays. These are GT, the boundary mass flow that the mass fluxes fill, and VOLMAX, the largest volume error since the last row. Leak inputs go in Equipm. These are JLEAK for the leak cell, LEKPB for the back pressure, and WGLEAK/WLLEAK for the gas and liquid mass fluxes, with outflow negative. Leak results go in Lekres: QGLEAK/QLLEAK and their standard-condition forms QGSTLK/QLSTLK, all sized by MXLEK. Run-wide control goes in Runctl. That is ROWPH3, the rows written in the last phase, which the comment caps at 199.

Pltctl gets the curve and listing state. KEYCRV holds one six-character keyword per curve. NPCURV and IPCURV store the positions per curve, with IPCURV bounded by MXB. VCURV holds the current sample. For phases it gets NPHASE/IPHASE, three entries in PHINT, two ends in PHEND, PHLAST, and QLKPRV/TLKPRV for the leak rate and clock at the previous phase-2 row. For the listing it gets IPRVAR (by MXNAM), IPRBND, the IPROPT bit flags, and a buffer of up to six columns: VLSCOL as MXEQ by 6, NMLSCOL and UNLSCOL as 6 by 6 characters, and NRLSCOL. ICCURV and IBCURV already exist and carry the header labels that PLTLAB sets, so I only add a comment pointing that out.

Several edge cases constrain the users of these fields. IPCURV cannot hold more than MXB positions per curve. The listing cannot collect more than six columns, and names and units are fixed at six characters with no terminator guaranteed. ROWPH3 is a float even though it counts rows. The code that fills and reads these fields still needs checking: the mass-flux routine for GT, the leak set-up for JLEAK, PLTLAB, and the listing writer. Any initialisation or restart/save code that copies these blocks probably has to include the new members. A test should confirm that the structure layout compiles and that the sizes match the MX constants. It should also run a case with a leak and check that the rates are filled and that phase changes trigger at PHEND.